The fix-handling state keeps the latest GPS or total-station reading in a member called `fix`. That name collides with everything else called "fix": the `GpsFix` type, the local `fix` references taken inside the handlers, `handle_fix`, and the test fixture's `fix(...)` helper that feeds in a sentence. Lines like `fix(...)` followed by `state.fix.speed` read as if they were the same thing. I want the member renamed so it says that it holds the most recent fix. Behaviour must not change, and every caller and test must still compile and pass.

Right now `GpsFixState` holds a `GpsFix fix` next to `quality_match`, `offset_mode`, `heading`, `saved` and the total-station indicator. Most handlers start the same way. `handle_fix`, `measure_from_previous` and `handle_total_station` bind `GpsFix& fix = state.fix`, and `place_sensor` takes a const reference to it. `handle_dop` writes `state.fix.dop` directly. `start_fix_run` and `end_fix_run` clear `state.fix.first_fix_received`, and `start_fix_run` also resets `dop` to `kNoDop`. The tests check results through `state.fix.origin`, `.previous`, `.speed`, `.valid`, `.zone`, `.antenna` and `.dop`.

There is no bug here, only a naming problem. "Fix" already means a single reading, the `GpsFix` type, and the fixture helper that sends a sentence through `handle_fix`. So the member name says nothing about what it is, which is the latest accepted or attempted reading that the next one is measured against. In a test such as the jump case, `fix(llk(...))` and then `state.fix.previous` reads as if the helper and the member were the same thing. I want the field to say "current", which makes `state.current.previous` and `state.current.speed` plain to read.

The code suggests other options. I could rename the type instead, but `GpsFix` is an accurate name for one reading and is probably used more widely, for example as the parameter of `place_geographic` and `start_track`. I could rename the local references in the handlers, but those locals are fine. Inside `handle_fix`, a `GpsFix& fix` is exactly what it says. I could rename the test helper, but it mirrors `handle_fix` and reads naturally at the call site. Only the member adds nothing, so the member is what I rename. The locals can keep binding `GpsFix& fix = state.current`, which leaves the handler bodies untouched.

This must be a pure rename with no change to behaviour. The one thing to watch is the "not persisted" comment on `quality_match`. It implies some state is saved somewhere. If any save or load code, or a debug dump, refers to the member by name, it needs updating too. If a storage key happens to be the string "fix", I must leave the key alone so saved data still loads. That still needs a look across the project. I should also search for any other code that reaches into `state.fix`, beyond the run start and end functions and the handlers, so nothing is missed.

Every reference moves together: the struct definition, `start_fix_run`, `end_fix_run`, `measure_from_previous`, `place_sensor`, `handle_fix`, `handle_dop`, `handle_total_station`, and all the assertions in the fix-handling tests. The compiler enforces this, because any leftover `state.fix` fails to build. That makes the rename hard to get half-done.

For tests, I need no new cases. The existing ones already pin the behaviour, so they only need to read through the new name, and their expected values must stay exactly as they are. Those cases cover:
- the first fix setting `first_fix_received` and `origin` with no speed bar;
- the second fix giving a speed of 3.0;
- a repeated time giving a speed of 0;
- a jump leaving `previous` untouched and the next fix measured from the old one;
- an invalid fix clearing `valid` and repeating the last saved position;
- UTM zone 32 and the antenna position in the map units;
- GSA DOP parsing;
- total-station timing by ticks and feet conversion.

If all of these pass with identical numbers and texts, the rename has changed nothing but the name.